Bulgaria moves from leva to euro on 1 January 2026, and request handling still treats all freight as one currency. If a December 2025 request is copied in January, the copy keeps its leva price and its leva-per-dollar rate, and these are then read as euro. The remembered exchange rate per currency mixes leva and euro rates. A request with no currency chosen prints its freight terms with an empty currency code. Copies should carry their freight into the national currency of their new date, and the original must keep its leva. Remembered rates should stay apart on each side of the changeover. Printouts should name the national currency of the request's date.

Today CopyRequest calls AppendCopy on the request and resets a set of fields: invoicing, notes, disabled. It leaves PRICE and KV_CURRENCY_VALUE exactly as they were and dates the copy today. A source dated 15 December 2025 and copied on 5 January 2026 therefore keeps 800 in PRICE. That 800 means leva, but on a euro-dated record it would be read as 800 euro. The dollar rate of 1.6589 leva per dollar has the same problem. Separately, ReadCurrencyRate and WriteCurrencyRate key the stored rate on the currency id alone, so a remembered leva rate is offered for a euro document. In RfqPrintValues the arrangements text always formats KV_CURRENCY_PAY_PRICE with in.currencyCode. With no currency chosen, that prints an amount with a blank code and empty words.

I want one pure function that takes the freight (price and rate), the currency's TYPE code, and the two dates, and returns the freight for the new date. If SameNationalCurrency holds, it returns the input untouched. Otherwise it converts the price with ToNational, and the rate depends on the currency.
- With no currency code, the rate is left alone.
- If the currency is the national currency of the target date, the rate becomes empty.
- If the currency was the old national one, the rate becomes the fixed parity or its inverse.
- For a foreign currency, the rate is divided or multiplied by kEuroFixedRate.

Rates are rounded to five decimals. Null prices stay null. I keep this function separate from the dataset so I can test it without a database. A thin CarryFreightToDate wrapper reads PRICE, KV_CURRENCY_VALUE and the joined currency TYPE from a table by id and writes the result back. The client-document copy can then reuse the same rule for RFQ_CONFIRM instead of repeating it.

In CopyRequest I have to capture RFQ_DATE before AppendCopy. I then convert only if the source date is not null and falls on the other side of the changeover from today. The currency code comes from CURRENCIES, looked up only when KV_CURRENCY_TYPE has a key. KV_CURRENCY_PAY_PRICE is left as it is, because that amount is in the foreign currency and does not change with the changeover. I convert in the record before rfq.Post() rather than with an update after it, which keeps the copy to one write. The original record is never touched.

For the remembered rates, both reader and writer take the document date and pass it to CurrencyRateKey. CurrencyRateKey gets a date parameter and moves out of this file so other code can share it. Leva dates keep the old key, such as currency_rate3, so existing stored rates still apply. Euro dates get a suffixed key such as currency_rate3_EUR. Callers of both functions need updating.

The print fix branches on an empty currency code. In that case it prints PRICE with the national code for RFQ_DATE and uses NationalAmountInWordsBG/EN. When a currency is set, the old formatting stays. The freight box in the editor also needs date-aware captions (rate, net, gross) that name the national unit. So I add FreightCaptions, HasFreight and RequestHasPricedRows as helpers. The editor probably uses them to warn before a date change crosses the changeover, and that wiring still needs a look.

Tests should pin the following:
- The copy case: 800 leva becomes 409.03, the dollar rate 1.6589 becomes 0.84818, the pay price stays 482.25, and the source keeps 800.
- The rate keys on each side of the changeover, including a mid-2026 date reading the euro key.
- Unparsable stored text reads as no rate.
- The printed arrangements in both languages for a leva date and a euro date when no currency is set.